The bitmap tests for the Win32 and Qt drivers do not match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so a formatting check or a formatter run flags these files. The tests should be laid out the way the formatter wants, with no change to what they check.

The Win32 test puts `<windows.h>` in its own block above `<gtest/gtest.h>`. The bitmap list in the range-for is wrapped after its second element, and the `static_cast` around `LockResource(LoadResource(...))` is split inside its parentheses. The formatter probably sorts includes alphabetically within one block, so gtest should come before windows. It probably also prefers to break after the colon and keep the three `Bitmap` initializers on one line, and to break after the `=` in the `info` declaration. The Qt test shows the same patterns: `resources/bitmaps.h` appears to be treated as that test's main header and moved to the top, and its bitmap loop is rewrapped the same way.

I am changing only whitespace and ordering. The names, sizes, resource type 2, and assertions all stay as they are. One thing to check is that moving gtest ahead of windows.h does not break the build through macro interactions. That is unlikely, because gtest's public headers do not include windows.h, so none of its macros reach gtest. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves both files alone.